The workspace controller's state struct still holds every filter, review-surface and opened-burst field: reviewSurfaceMode, burstTopLimit, openedBurstID, the opened-burst navigation and stack fields, the left-out toggle and so on. These belong to burst review and are a poor fit for the general workspace. They should be owned by the bursts part of the controller, next to how culling already owns its selection and compare state. The review-bridge and viewer-moment tests must then read and write these fields through that owner. This matters so the workspace stays small and burst review has a single owner for its state.

Today the burst-review tests in this file reach straight into the workspace. They write with controller->set<WorkspaceField::...> for openedBurstID, reviewSurfaceMode, burstTopLimit, openedBurstStackKey, openedBurstStacks and showOpenedBurstLeftOut. They read through a `state` reference taken from controller->state(), looking at openedBurstID, selectedBurstIDs, burstSelectionAnchorID, returnSurfaceModeAfterOpenedBurst, openedBurstNavigationIDs and activeOpenedBurstStackID. Culling fields already go through controller->culling().state() and CullingField, so these tests currently mix two ways of reaching state.

The reason for the move is that KELVORA_WORKSPACE_STATE_FIELDS is losing its "Filters and surfaces" and "Opened burst and its display" groups. Those fields move to a bursts sub-controller that has its own field enum, BurstsField, and its own state(). Once they leave the workspace macro, WorkspaceField::openedBurstID and the rest stop existing, and every test that names them fails to compile. So in this file I need to send each write through controller->bursts().set<BurstsField::...> and each read through controller->bursts().state().

I could keep thin forwarding accessors on the workspace so the tests stay as they are. I don't want that. Culling already shows the pattern of a sub-owner with its own set<> and state(), and forwarders would keep two paths to the same data. Tests that go to the owner directly also document where each field lives. The other test files in this change are being migrated the same way. The Bursts opening tests and the WorkspaceSelection filter writes now use bursts().set<BurstsField::filter> and bursts().set<BurstsField::reviewSurfaceMode>, and I should match them.

One subtle spot is the "impossible cases change nothing" check in OpenBurstCompareOpensSelectsFillsSlotsAndKeepsTheEarli. It copies the whole state into `before` and later compares openedBurstID. That copy now has to come from controller->bursts().state(), because openedBurstID no longer lives in the workspace state. Comparing only openedBurstID is fine, and compareSelection is still checked through culling. Some tests keep a local `const auto& state = controller->state();` that may go unused after the switch. In AnOpenedCompareSurvivesTheChangeFlushAndReachesTheSeco it stays in place. I'll leave those unless the compiler complains about unused variables. In the ViewerMomentsTest fixture, the stack key still comes from controller->model().currentOpenedBurstStackKey(), and only the write target changes.

For semantics, the assertions should stay the same. Opening a burst from bestShots records bestShots as the return surface and switches to photoReview. Opening a second burst keeps the earlier return surface and the top20Percent limit. Clearing openedBurstID empties topBurstCompareSelection and openedBurstViewerNavigationDisplayItems. Toggling showOpenedBurstLeftOut appends the left-out items to the shortlist, and turning it off removes them. A moved move applies the fresh representative and sets activeOpenedBurstStackID to "moment-a". These are exactly what the tests should pin down. If any of them changes after the move, the fields were probably not fully rehomed, for example if model() or the normaliser still reads a workspace copy.

Beyond this file, the model and the compare code (openBurstCompare and topBurstCompareSelection), the normaliser and the viewer-navigation helpers all need to read from the bursts state. I should still check each of them. A stale read there would show up in these tests as an openedBurstID that never gets set, or navigation IDs that stay empty.